The JTAG drivers write their errors to stderr exactly as they receive them, and much of that text comes from elsewhere: the Quartus library, the Atlantic UART error text, the virtual-board daemon. Escape sequences or other control bytes in that text reach the user's terminal unchanged. Every driver error should reach the terminal escaped, in one consistent format.

Today the USB-Blaster cable has its own anonymous-namespace Complain, which is an fprintf of "prefix: text" to stderr. The virtual cable and the exported ZOLVANE_JtagOpen entry point write the same format with their own fprintf calls. The text includes strings from QuartusFolder::Find, library.Load, AtlanticErrorText, VBoardClient and CableFactory, and none of them is filtered. Fixing only one copy would leave the others raw, so I want a single drivers::Complain(prefix, text) in drivers/common/Complain.h that escapes control bytes before printing. All three callers then route through it, and their cstdio includes go away.

The USB-Blaster version keeps its kPrefix and passes it explicitly. The check that skips an empty AtlanticErrorText stays in place. The virtual cable's "already has a link open" message becomes a concatenated string, so boardDir is escaped as well. The output format of prefix, colon, text and newline should stay the same, so existing stderr checks still match. A test should give a message that holds ESC, OSC and BEL bytes and require that they appear as \x1B and \x07 literals and that no raw ESC reaches stderr. A programmer-error test should assert this for configure.